After a wizard batch, the backup window lists the same file several times, one row per journal entry. It also lists the merged page's text, which the batch created and deleted again, as if it were a real file. Restoring selected rows picks names by row position, so it can hit the wrong entry. Separately, the window's close box works while its restore batch is waiting for acknowledgement, which enables the main window mid-batch. The list should show each file once, as the batch left it, and closing should be refused while the window is busy.

Right now showBatch walks batch->journal.entries directly, so a file the wizard changed at several stages shows up once per stage. A file it made and then took away also gets a row. restoreSelected maps each selected item back through indexOfTopLevelItem into journal.entries.at(row), which only lines up while rows and entries correspond one to one. I'll switch the list to the batch's files() view, which gives one entry per file with renames first and none of the leftNothing ones. Because the rows no longer match entry indices, restoreSelected should read the name from the item's first column instead. That is also more direct: the name the user sees is the name asked for. The command-line listing should use files() too, so both views agree.

For the close box, a window that started a batch is disabled until its rows are acknowledged. Closing it anyway would hand focus back and enable the main window in the middle of the batch. I'll add a shared helper in OwnedWindow that ignores the close event when the window is disabled, and call it from BackupFrm's new closeEvent and from EpubFrm's existing one, before its hand-back. Tests should check three things. Closing during a pending restore leaves the window visible and the main window disabled. A wizard batch lists each file once with its current state. Restoring one selected file restores only that file.